When two copies of the program run at once, the best-scores table loses results. Each copy loads the table and later writes its whole version back, so a score that one copy has just saved is wiped out when the other copy saves. The saved table should keep the results from every running copy. Settings are also wanted for two other needs. One is a stored option for new games to come only from deals whose board can be cleared, off by default. The other is a way to read the chosen style file when the program starts.

Today the score rows are replaced wholesale. WriteScoreRows opens the file, erases the ScoreTable section, writes each slot's row and calls UpdateFile. Every call opens the file for that one operation, so no copy keeps it open. But the rows a copy writes come from its own earlier read. If another copy stored a new result in the meantime, that result is silently dropped. That is the cause of the lost scores.

The ini class is gaining a lock around UpdateFile and a journal of changes that is replayed over the file as it is at write time. That alone does not fix the scores. Replaying "erase the section, then write these rows" over a fresh read still writes rows computed from the stale table, so the other copy's row is lost all the same. So I am adding MergeScoreRows. It takes a callback that receives the stored lines at the moment of writing and returns the rows to store, and it registers that callback through MergeOnUpdate. Inside the callback it reads the section, erases it and writes the merged rows. The score table can then work out which results are new on each side and combine them, instead of overwriting. WriteScoreRows stays for plain replacement.

There are edge cases. MergeOnUpdate applies the change once to the in-memory store, and rebase applies it again to the file as reread. So the merge function is called more than once and has to depend only on the lines it receives. If the lock cannot be taken, or the file cannot be reread, the write still goes ahead, against the current file or against the store as it stands. I also add ReadStyleFile, which defaults to NativeStyleFile, and ReadOnlyClearable and WriteOnlyClearable under a new Deals section, defaulting to false. The file's header comment changes to say that the games' history section is owned by scores/gamestatistics.cpp and not by this file. The settings header needs the declarations and the std::function alias.

Tests should cover several things. Write rows through one handle, then let a merge run from a stale state, and check that the callback sees the newer lines and that its output is what gets stored. Check that running the merge twice gives the same file. Check the defaults: false for the clearable option and the native style when nothing is stored. Check that the clearable option round-trips.